When address space is short, for example in a 32-bit process or under a tight virtual-memory limit, writing a grid body fails with bad_alloc. The one large-page block for all the text rooms cannot be mapped. The output should still be written, only more slowly, instead of failing.

Right now write_body asks allocate_in_large_pages for texts * usual_room in a single block. It does this so the small-page faults on first touch do not outweigh the formatting work. If that mapping returns null, the function throws bad_alloc, even though a much smaller allocation would be enough to do the job. The slab allocator has the same weakness: a slab is mapped with a spare large page for alignment, so it fails first when address space runs low. That path should fall back to calloc of the block alone, and its header comment should say so.

In write_body, when the large-page block fails, I'll fall back to malloc of one usual_room and throw only if that fails too. BandRing is built over rooms.get() and presumably expects all `texts` rooms, so the two-thread path has to be skipped in that case and the work done on this thread alone. GiveBack is the deleter for rooms. I need to check that it frees a malloc'd pointer correctly and not only large-page mappings, or the deleter has to be chosen to match how the block was allocated. I also need to confirm that the single-thread writer uses only the first room. A test should make the large-page allocation fail and then check that the output is byte-identical to the normal output, on one thread and with threads > 1.